When a skinned dialog's elements change, the accessibility layer compares the old and new element states and tells screen readers what happened: an element appeared or disappeared, a check or selection flipped, or a label was renamed. Today that comparison is tangled into the code that sends Qt accessibility events. It cannot be tested without a live dialog and the Qt accessibility machinery. I want the classification of what changed to be checkable in plain unit tests, while screen readers keep getting the same announcements as now.

Today `announce_element_changes` walks `after` by index and compares each element with the same index in `before`. If exactly one side has role `kNone`, it records the element's list, or -2 for the window, in a deduplicated `reordered` vector and moves on. Otherwise it sends a state change when `checked` differs and the element is checkable or `selects(now.role)`, and it sends a NameChanged event when the name differs. At the end it maps each recorded int back to an interface and sends ObjectReorder. The diff and the Qt sends sit in one loop, so none of the diff rules can be tested on their own.

I'll move the comparison into a pure function next to `is_pressable`. It returns a list of (index, kind) pairs: shown-or-gone, checked, renamed. Its rules mirror the current loop. A shown or gone element reports only that change. A checked flip comes before a rename, so events for one element keep their current order. The announcer then only dispatches on the kind. For checked changes I'll take the role from `dialog.traits_of(c.index)` and skip elements that are neither checkable nor selecting. That role should normally match `now.role`, but I should confirm it. While I'm here I'll store the reorder targets as interface pointers instead of the -2 sentinel. Dedup then relies on `window->list(n)` returning the same pointer on each call. I still need to check that it caches; otherwise a list would get duplicate reorder events.

The function keeps the current precondition: it reads `before` at every index of `after`, so the two vectors must be the same length, and the header comment will say so. Tests should cover several cases: identical states give nothing; an element that appears while also being renamed gives only shown-or-gone; a checked flip plus a rename gives both, checked first; and indexes come out in ascending order.